When WaterDensity fails for the vapour phase and returns -5, an immediate repeat call with the same temperature, pressure and phase can return a real-looking density instead of the failure. The repeat must report the same failure, never a stale density.

At the end of WaterDensity, when the call is not nested, I record densityEntry_ from State.Temperature, State.Pressure, State.Density and Phase. On a failed solve, though, result is -5 while State.Density probably still holds whatever was there before. In the test, IdealGasGibbsEnergy leaves the liquid density in State under the vapour key. So the cache entry pairs a good-looking density with the vapour key, and the next identical query can be served that liquid value as a hit.

The fix is to store result, the value actually returned, in densityEntry_, rather than the State field. I also still need to check how the lookup treats a cached -5, since the test comment says a failure is never a hit. The test should call WaterDensity(400, 10, kVapourPhase) twice in a row and expect -5 both times. The existing kBusyPhase check shows that a nested evaluation stores no key, and that should keep passing.